Core operations can talk to the user only through message boxes today. They have no way to ask for a file or a folder. Some operations need exactly that: picking an executable or a disk/ROM image, or picking a folder. On Windows these filters are written as "description|masks" pairs. In the Qt window, the user should get a real file-open chooser and a folder chooser. Each should honour the filter, start in the requested folder and preselect the requested file. Each should return the chosen path, or nothing if the user cancels. The terminal tool and the tests need matching behaviour.

The prompts interface is moving to host/Prompts.h, and it gains two abstract methods: ChooseFile taking a FileOpenRequest, and ChooseFolder taking a FolderRequest. Each returns an optional path. Every implementation of the interface has to follow. The terminal version refuses and says so on stderr. The fakes record each request and answer from a queue. The bench prompts and the window's forwarding prompts also need the two methods. The Qt window's QtPrompts currently implements only ShowMessageBox with a QMessageBox, so this file needs the two real dialogs.

The request's Filter uses the Windows pipe syntax, e.g. "Executables|*.exe;*.pif;*.bat;*.com". Qt expects name filters like "Executables (*.exe *.pif *.bat *.com)", so I'll convert the string rather than push the Qt format into core code. The core format stays platform-neutral, and callers keep writing the strings they already know. For the conversion I split on '|' and step through the parts in pairs; a trailing description with no mask is dropped. Masks are split on ';' with empty parts skipped and each one trimmed, because callers write "*.SSD; *.DSD". On Windows "*.*" matches files without an extension too, while in Qt it would require a dot, so I map it to "*".

I use a QFileDialog instance rather than the static getOpenFileName. That way MustExist can pick between ExistingFile and AnyFile, and InitialDir and FileName are only applied when they are non-empty. For folders I set Directory mode with ShowDirsOnly. Both choosers share one helper: it treats a rejected dialog or an empty selection as nullopt, and otherwise returns the first selected file. Paths go through fromLocal8Bit and toLocal8Bit to match the std::string convention used elsewhere. Tests should cover the filter conversion: pairs, trimming, the "*.*" mapping and an odd trailing part. They should also check that the fakes return queued choices in order and nullopt once the queue is empty.